Music playback is one hidden, process-wide stream today. The live player, the normal demo and every test reach it through static calls, so nothing shows who owns the stream or when it is freed. Tests must release a stream they never made, and two demos in one test silently share the same sound. The player should own its music and give it to the demo it runs. The demo then loads, plays, seeks, pauses, resumes and fades that stream. Each test can hold and release its own, and playback, reloading and --check should behave as they do now.

Right now LiveDemo and Demo call Music::load, Music::play, Music::seek, Music::pause, Music::resume, Music::fadeOut and Music::release as free-standing statics. In init the music is loaded inside the read callback and played after it. drawFrame fades once t passes timing.fadeOut. reloadMusic releases, loads, plays and seeks to the clock, and pauses again if the demo was paused. seek, pause and resume pass straight through. Because the stream lives nowhere in particular, test fixtures end with a bare Music::release() in TearDown, and LiveReload calls it after the demo's scope closes.

I want the stream to be an object that someone holds. The player's main makes one, and each fixture makes one. The demo then takes a Music& in its constructor and keeps it as a reference member. LiveDemo does not own it, so teardown can release it after the demo is gone. The LiveReload test depends on that when it releases after the demo's block. Keeping it as a reference rather than a pointer means a demo can't exist without music.

A unique_ptr inside LiveDemo would hide the stream from the tests again, so I'm not doing that. A defaulted global instance would keep the sharing I'm trying to remove. The FileReader disk argument keeps its default and moves to second place, so the test that counts opens now passes its own Music ahead of counter.reader(). The header only needs a forward declaration of class Music, and the constructor comment should say whose music it is. Music itself has to become an instance with member functions. music.h and its source need that change, and MusicTest then calls load, getStream, play, fadeOut and release on a fixture member.

There is a name clash. LiveDemo already has a member MusicFacts music, which holds what was learned about the music file and feeds heard.music and checkDemo for --check. I'll rename that one to musicFacts and give the name music to the stream. Every place that uses the facts needs the rename: heard.music in read, the read callback, the failed branch in reloadMusic, the successful branch that sets opened and decodable, and the &music passed to checkDemo. Mixing up the two would type-check badly in some places and not at all in others, so I'll go through them by hand.

Order matters too. The Music& member is declared before disk, and the initialiser list runs in declaration order. In the fixtures, Music must be declared before the LiveDemo member, so it is built first and destroyed after the demo. In DemoTest, Demo is built through makeDemo with the fixture's music. The LiveModeSaysTheScriptIsAFolder case builds LiveDemo live(music) from the same member. Demo's constructor gains the Music& after the sync file name and uses it in init and drawFrame, the same way LiveDemo does.

For tests, the existing ones should pass unchanged in meaning. Streams, plays, fades and releases twice should end with getStream at 0. A missing file should run silently with the same messages. A missing output device should still make a stream. A LiveDemo reload should still open each file once and free the textures of the tree it replaces. The main thing to pin down is that each fixture's TearDown releases its own instance. It is worth checking that no static call to Music is left anywhere in the project, because any that remain would no longer compile.